The honest interval coverage (each origin judged only by intervals built from the errors of earlier origins) is computed inline inside the comparison routine. Nothing else can reach it or test it on its own. It should be a standalone routine that takes actuals, forecasts and a horizon.

Today Compare, inside its per-step ForEachRange loop, gathers each step's errors, sorts them for the 80 % and 95 % quantiles, and then, when origins exceed kCoverageHistory, replays the origins. It seeds a sorted list with the first kCoverageHistory errors, checks whether forecast plus the low and high quantiles bracket the actual, inserts each error after it is judged, and afterwards sums the hits into a TCoverage. Because that logic sits inside Compare, the rule can only be checked through the whole evaluation. I'm lifting it into a declared function, HonestCoverage(actual, forecasts, h), which returns nullopt with kCoverageHistory origins or fewer.

Origins become min(actual.size(), forecasts.size()) divided by h, and h ≤ 0 should give nullopt. Compare then keeps only one sorted error buffer per step and assigns the result. Tests should pin down the empty case at exactly kCoverageHistory origins, and that steps equals (origins − kCoverageHistory)·h with the same fractions as before.